Form1Window and AnalysisWindowWin each repeat the same window-procedure preamble. On WM_NCCREATE it stores the object pointer in GWLP_USERDATA and sets hwnd_, and on every message it reads the pointer back. Keep that logic in one shared place so the copies cannot drift apart, while each window behaves exactly as it does now.

Today both static WindowProc functions do the same thing. On WM_NCCREATE they cast lParam to CREATESTRUCTW, write lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW, and assign hwnd_ on the object. Then they fetch the pointer with GetWindowLongPtrW and cast it to their own class. The only difference is the type name. I'll move this into a function template next to the other window helpers such as WithCrLf. It is templated on the owning class so each caller gets its own pointer type back. A common base class would also work, but it would mean touching the class hierarchies, and Form1Window already inherits privately from CommHolder.

The template writes hwnd_, which is private in both classes. So each class needs a friend declaration for the template, probably in the private section next to WindowProc. The callers keep their own logic afterwards. Form1Window still falls back to DefWindowProcW when the pointer is null, and AnalysisWindowWin still clears hwnd_, table_ and fields_ on WM_NCDESTROY. Messages that arrive before WM_NCCREATE still read a null pointer, as they do now. A test should check that after CreateWindowExW the object's hwnd_ equals the returned handle, and that GWLP_USERDATA holds the object.